The infix evaluation entry point and the polynomial road selector are now free functions and a namespace-level type, no longer members of BigNumber. This file still calls the old member form, so it no longer builds. It needs to be brought in line so the expansion helper keeps working.

In this file, `expanded` makes a WorkingEngine and calls `bn.EvalInfixExprNoOutput(text, value, kPolynomialMode, BigNumber::PolynRoad::MainVariable)`. The other call sites that go with this move now call `EvalInfixExprNoOutput(engine, ...)` with the engine as the first argument. They name the road as `PolynRoad::MainVariable`, and they include "expr/evaluation.h" and "polynomial/infix_door.h". This file needs the same fix. The member call form, the `BigNumber::` qualification on the road and the missing `#include`s are the likely reason it fails to compile.

I will change the call to the free function and pass `bn` first. The text, the output value, the `kPolynomialMode` flags and the road stay the same. I will also add the two headers, matching how the sibling files do it. I won't add a forwarding member on BigNumber just for this file, because the other callers have already moved off the member.

The behaviour should not change. The existing tests of `expanded` and `polynomialOf` should give the same expansion text as before for the same inputs, including error-message results.